When a view reacts to an undo or redo notice by making an edit of its own, the undo history gets cut apart: the redo step is lost or a stray step appears. Separately, a replaced project that arrives without marking the document modified keeps the old project's history. Undo and redo should keep the history whole, and a replaced project should always start fresh.

Today `editStarting` always opens a fresh `EditCapture`, even while `m_applying` is set during an undo or redo. An observer that answers the undo's notice with something like `SetGridDivisions` starts a real edit mid-undo, and finishing it probably pushes a command that drops the redo entry. Because `editStarting` is the one entry point for captures, I make it return early while `m_applying`. Nothing is then pending, but I still need to check that `editFinished` does nothing when there is no capture.

In `noticeSent`, the early return on `!marksModified` also skipped the `DocChange::Everything` reset. A project replaced without being marked modified, as when a workspace opens and then marks it clean, kept the stale history. Now `marksModified` only decides whether a notice is queued inside an edit and whether `m_changedOutside` is set, so every replacement made outside an edit, undo or redo clears the stack. The test adds an echoing observer, undoes, and checks that `Count` stays 1, `RedoText` is still "Display Settings", and `Redo` succeeds.